SaveStringArrayUTF8 truncates the file and then writes it. A failure partway through therefore leaves a cut-off or empty file in place of the old one. Saving should replace the file whole: either the old file survives intact, or the complete new one is there. A new file whose write fails should not be left behind at all.

Today SaveStringArrayUTF8 creates or truncates the target and writes each line as UTF-8 plus CR LF. A disk-full or I/O error midway can destroy the previous contents. That is the cause: truncation happens before the new bytes are safe. The project already has SaveBytesAtomically, which writes through a temporary file renamed over the target. It was declared next to the INI code and now moves into the whole-file header, where general savers can reach it. So I will encode all the lines into one buffer and hand it to SaveBytesAtomically. A second temp-and-rename routine would duplicate it, so I won't write one.

There are edge cases I should keep in mind. The existing file's mode is kept when it is written over. A read-only file is refused with EACCES. Errors still surface as EInOutError with the system code, and the function still returns true. The header comment must say the replace is atomic. Tests should pin down three things: a failed write keeps the old bytes, a failed new file leaves nothing behind, and there is no BOM with CR LF after every line, including the last.